The program picker and the directory picker each set up the same drive list, directory list, filename box and OK/Cancel buttons by hand. They repeat the same tab order and initial focus, start the lists the same way, move the directory list when the drive changes, close on Cancel, and centre-and-show on load. Because of this copying, a fix or tweak to shared picker behaviour has to be made twice and can drift. The two pickers should share one definition of this common behaviour. Each should keep only what is unique to it, and both should behave as they do now.

Today ProgramPicker derives straight from Form. Its constructor chains tab order through drive list, dir list, filename, OK and Cancel, then on to the file list. It focuses the drive list and calls startLists with the drive list, dir list and status line. It wires driveChanged to set the dir list path and Cancel to unload the form. Its loadHandling centres the window, shows it, then sets the directory-search label from the main window's directoryStep. DirectoryPicker does the same setup, except for the file list, and has its own loadHandling that only centres and shows. That duplication is the whole problem.

I'll move the shared pieces into a PickerWindow base that both pickers derive from. The constructor part goes into a linkCommonParts call, made after the widgets exist. It has to run after the member pointers are assigned, so it can't live in the base constructor, where the pickers haven't built their widgets yet. An explicit call keeps that ordering clear. Load behaviour goes into PickerWindow::loadHandling. DirectoryPicker can drop its override entirely. ProgramPicker calls the base first and then sets its label, which keeps the label update after the window is shown. ProgramPicker keeps its own extra tab link from Cancel to the file list, its file-list connections and its OK handler. The tab link has to come after linkCommonParts so the chain still runs in the same order. The member pointers presumably have to move into the base so it can reach them, and both headers need that checked.

Tests should check several things for both pickers. The tab order stays the same, with ProgramPicker's file list last, and focus starts on the drive list. Changing the drive updates the dir list, and the file list then follows through pathChanged. Cancel unloads the form, and load centres and shows the window. For ProgramPicker, the directory-search label should still be filled in after load.